Mech locations and armor positions are passed around as bare ints throughout the battle-value code. It is easy to hand a slot number or an armor position to something that wants a location, and rear armor is reached by hand-adding an offset to a location number. Several functions guard with range checks such as "location < 1 || location > loc::count" because any int can come in. I want locations and armor positions to be distinct, checked types across the battle-value calculation, so that mix-ups fail at compile time. The computed battle value must not change.

Today the battle-value helpers all take `int location`: `slotItem`, `holdsCase`, `fillsSlotIn`, `firstArtemisBonus`, `artemisFactor` and `unprotectedExplosives`. They compare against constants like `loc::HD`, `loc::CT`, `loc::LT` and `loc::RA`. The loops in `armoredSlots` and `totalInternalPoints` run from 1 to `loc::count`, and `totalInternalPoints` indexes `internalPoints` through a `static_cast<std::size_t>`. Any int fits, so `unprotectedExplosives` begins with a bounds check that returns 0.0f for an out-of-range location. The torso-mounted cockpit term in `battleValueOf` reads rear centre-torso armor as `design.armor[loc::CT + armorpos::rearOffset]`, which is arithmetic on the int itself.

The other files are already moving to `Location` and `ArmorPosition` enums. `mirrorPosition` and the partner logic work on `ArmorPosition`, `structurePoints` takes a `Location`, and `PerLocation` arrays index by location. This file has to follow, or its calls into `usedSlotCount`, `d.grid.at` and `artemisSlot` will no longer match once those take `Location`. I probably need to confirm those signatures are converted too.

I change every helper's parameter to `Location` and replace the `loc::` constants with enumerators such as `Location::Head` and `Location::CenterTorso`. Loops go over `allLocations` instead of 1..`loc::count`. The array access in `totalInternalPoints` drops its cast, since the per-location container accepts a `Location` directly. For the cockpit armor, I use `ArmorPosition::CenterTorso` and `ArmorPosition::CenterTorsoRear` rather than rebuilding the offset arithmetic. The typed design exists precisely to stop mixing armor positions with locations.

I could keep a cast-based bridge, converting the enum to int at each call, but that would throw away the safety that is the whole point. I could also keep the range guard in `unprotectedExplosives`. With a strong enum, though, the guard only protects against someone casting a bad value in on purpose. So I drop it, as the sheet code does in `diagramLabel`.

The edge cases are about preserving behaviour. Head and centre torso still share Artemis fire control, with the head checked first. Arm explosives still vent through the matching side torso's CASE unless the engine is XL-family. Inner Sphere designs still count all eight locations in the explosive penalty, while Clan designs count the side torsos only with an XXL engine. `allLocations` must cover exactly the same locations as 1..`loc::count`, and in the same order. The order is harmless for the sums here, but the set matters for `armoredSlots` and the internal-point total. `slotsPerLocation` and the slot ints stay as they are, because slots are not part of this change.

For tests, a set of reference designs should produce identical battle values before and after the change. That set should include:
- a torso-mounted cockpit with rear centre-torso armor, so the `CenterTorsoRear` read is covered;
- Artemis IV in the head feeding a centre-torso launcher;
- ammunition in an arm, with CASE in the side torso, under both standard and XL engines;
- a Clan XXL design with side-torso ammunition.

A compile-level check that passing an `ArmorPosition` where a `Location` is expected fails would also be worth having, if the test setup supports it.